The media player tests prove too little. The check that non-audio data plays as silence just pumps the event loop a fixed number of times, so it never confirms that playback actually failed quietly. Nothing checks that the music file shipped beside the program really loads in the media back end and has a sensible length. That file could be broken or in the wrong format, whatever its name says, and no test would catch it.

Today DataThatIsNoSoundMeansSilenceNotAnError writes a text file under a .dat name, opens it, plays it, and then calls QCoreApplication::processEvents twenty times before stopping. Twenty rounds is arbitrary. The back end reports its failure asynchronously, so the test can finish before the player ever notices the data is bad, and it then asserts only that nothing threw and that the player ends up closed. I want the test to wait for the outcome it describes. It should use QTest::qWaitFor, with a 10000 ms limit, until player.lastResult() becomes MediaResult::PlaybackFailed. That pins down "silence, not an error" as a reported failure rather than an exception. Stop and close should still not throw, and the player should end up closed.

For the shipped music I bypass our wrapper. I drive a QMediaPlayer with a QAudioOutput on musicFile() directly, because the question is whether the back end can decode the file at all, not how our wrapper handles it. I wait until mediaStatus reaches LoadedMedia, BufferedMedia or InvalidMedia, so the wait ends early in the failure case too. Then I assert the status is not invalid and that the duration is between 10000 and 25000 ms. That range is a sanity window that would catch a truncated or wrong file. The test needs QTest, QMediaPlayer, QAudioOutput and QUrl headers, and the build probably must link the Qt Test and Multimedia modules for this target, which still needs a look.